When test.sh runs every test program of one build against a shared demo cache folder, each program still writes its own copy of every deployed disc image. The key is tied to the program's identity, so entries are never reused across programs. That makes the suite slow and wasteful. When the folder is known to serve a single build, programs should reuse each other's completed entries. In any other case each program should keep writing its own.

Today CachedDeploy builds the entry path from KS_DEMO_CACHE, the key, and "-" plus ProgramIdentity(). The identity suffix protects against a rebuilt program reading an older build's output. In test.sh's run, though, every program comes from the same build, so the suffix only causes every test binary to redo the same expensive write. I can't drop the suffix, because a long-lived cache folder would then hand stale images to a new build. I also can't work out "same build" from inside the program. So the caller has to say so. An opt-in variable, KS_DEMO_CACHE_SHARED, set exactly to "1", makes the entry the key alone. Any other value, or no value, keeps the per-program entry. The locking and the ".complete" marker check stay as they are, so concurrent programs still wait for one writer. I also need to update the header comment so it describes the exception, and test.sh probably needs to export the variable for its run.

The test should seed the cache with a completed entry named by the bare key, as if another program wrote it. With the variable unset, the deploy must call write once and produce the local content. With it set to "1", the deploy must not call write again, and it must copy the pre-existing content.